The print dialog needs several fixes. While it waits for the printer list, it keeps the window's thread busy and burns processor time for no reason. Under a style that puts "Annulla" left of "Stampa", as GNOME's does, Tab goes over the two buttons in the wrong order. Clicking one side option after another, starting from a queue that defaults to two-sided, does not reliably give the job the last side clicked. Every text the user reads must be in Italian. A long status message must wrap instead of widening the dialog. The page-range and page-list fields must start disabled.

The dialog asks the print system for its queues through the callbacks set with setPrintQuestions. The queues callback takes a LifeSign, on which it reports that it is alive with seen() and checks stopAsked() to know when to give up. While that answer is pending, the window's thread probably checks for the result at every turn of its event loop, with something like a zero-interval timer or a re-posted event. That keeps one core busy for as long as the print system is slow, even though the user sees nothing change. I want the results collected a few times a second on a timer with a real interval. That is quick enough that the list still appears promptly, and the dialog idles while it waits.

To pin this down I open a dialog whose queues callback never finishes until it is told to stop. I let it wait for 500 ms and read the calling thread's own CPU time with getrusage and RUSAGE_THREAD. The callback sleeps in steps of 10 ms, and it probably runs on another thread, so only the polling is measured. A limit of 150 ms leaves room for painting and startup while still catching a busy loop. RUSAGE_THREAD is Linux-only, which I accept for this suite. The dialog lives in its own scope, so its destructor asks the callback to stop before the previous questions are put back.

For the buttons, the code probably sets the tab chain to Stampa and then Annulla, which matches the default layout but is wrong once the style's SH_DialogButtonLayout asks for GnomeLayout. The order has to follow where the buttons actually end up. A fixed order guessed from the platform would break again under the next style. The test installs a QProxyStyle that forces GnomeLayout and first asserts that Annulla really sits left of Stampa, so a passing run means something. It then tabs once round from the printer list, with an upper bound of 40 presses, and checks that Annulla comes before Stampa and that both are reached. Afterwards it restores a fresh copy of the original style so the later tests are unaffected.

For the sides, a queue whose default is long-edge two-sided is a start where the radio buttons and the request can drift apart. The likely cause is that the request is filled from the queue's default, or from a stale choice, instead of from the button checked when Stampa is pressed. I need to check how request() derives sides. The test clicks duplexShort and then each of the three sides in turn, and expects exactly that side in the request. Including noDuplex covers going back to one side after starting from a two-sided default.

The texts need a check across the form: the window title and the object name dlgStampa, the Stampa and Annulla buttons, the placeholder "ad esempio 1,3-5", and the labels "File:", "a", "Numero di copie:" and "Stampa:". The title the test expects has a leading space, " Stampa"; I keep that as it is without knowing why it was written that way. lblStato gets word wrap so that a long message from the print system does not stretch the dialog.

Finally, the existing test only checked the fields after a page choice was clicked. I add checks that from, to and pagesLineEdit are disabled as soon as the dialog opens, before any choice is made. The dialog already opens on every page, and this pins down that it opens with the matching fields closed.